The guesser game, the hint dialogue and the play dialogue each handle console reading and writing their own way, including the check that standard output still accepts text. This logic should live in one place, so that all three dialogues behave alike and a failed output ends every one of them the same way.

Today Game::flush flushes out_ and, if the stream has gone bad, throws std::system_error with io_error and the OUTPUT_FAILED text. The point is never to play on blind. HintDialogue and PlayDialogue are moving their say/prompt plumbing into a shared Conversation that is built from the input and output streams. Game should use that same object, so the output-failure check is defined once. Otherwise each class keeps its own copy of the error text and its own throw.

I'll give Game a talk_ member built from in and out, and make flush delegate to talk_.flush(). OUTPUT_FAILED then goes away from this header. Member order matters: talk_ is declared after in_ and out_ and before err_, and the constructor's initializer list must follow that order so it compiles without reorder warnings. in_ and out_ stay because Game still writes lines directly, for example in write_code_line. A test should check that Game still throws std::system_error when the output stream is set to fail, and probably that the message still starts with the failure prefix.